When a song file loads, the form puts its tuning and frets on the screen by copying, in its own order, the same refresh steps that every other fret change repeats. Loading should go through the one shared path that every fret change uses. That way the fretboard, neck bar, chord lists, user-chord box and roll view stay consistent with each other.

Right now LoadSongFile ends by calling RecognizeAndMatch, then fretboard->SetNeckBarPosition(app_.guitar.neckPos), then DrawNeck and RefreshRoll. That is the same hand-rolled tail that chord changes, user-chord recall, key presses and resize each repeat in slightly different orders. I'm moving all of those onto the fretboard controller. Each controller call returns a GuitarChange, and Tmain_form::ShowGuitarChange applies it: chord lists, the usr index, and fretboard->ShowChange. Loading is not a user gesture on the neck, so it should not pick a chord or position. What it needs is "the frets changed under you, report them". That is takeNewFrets, the same call RecognizeAndMatch now forwards to. I call it directly instead of going through RecognizeAndMatch, so the load reads as one step.

Once the load no longer touches fretboard members, this file can drop its include of the fretboard view header. I still need to check that nothing else here uses it. A test should load a song and confirm four things: the neck bar sits at the file's neckPos, the chord lists and user chord show what was recognised from the loaded frets, and the roll view redraws.